Lowering a model reference outside any models scope still goes through the model table to find its type name, even though nothing can be deferred there. This adds cost on a common path for no benefit. Model references outside a scope should resolve their type name directly, with the same output as now.

Today lower_model calls context.models.type_name_of on the reference's name, whenever it has one, to get a NameId, then fetches the string with context.models.name(id). Besides fetching the string, the id is needed for only one thing: asking scope->defers(id) whether to wrap the schema in a suspend call. When scope is null that question never comes up, so the table lookup is wasted work. I can't tell from here whether type_name_of also interns or inserts entries, so skipping it for the scopeless case may change table contents. That needs checking.

Outside a scope I'll convert the name directly with codegen::type_name, from the declared_names header. The existing behaviour must stay: an empty name gives unknown_pair(schema_names), a missing schema_names gives just the type with no schema, and otherwise the pair is name, name. Inside a scope the lookup stays, and the defers check can drop its null test. A test should check that a model reference outside a scope gives the same TypeExpr as before. That includes the empty-name case and the no-schema case, and it should confirm that no suspend wrapper ever appears.